Messages about file failures are meant to be said whole in the interface's language, but today only the most common reasons (no rights, no such name, no space and so on) have their own English and Russian texts. Any other errno falls back to the system's own text, so a Russian user can get a Russian sentence ending in an English strerror phrase. Every reason a file system, a network share or a device can give should have a proper text in both languages. Any number beyond those should be said as "system error N", itself in the interface's language, so no message mixes languages.

Right now FileErrorReason holds localized texts for a fixed set of reasons: EACCES, EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EIO, ESTALE, EISDIR, ENOTEMPTY, EBUSY, EXDEV, too many open files and EINVAL. For anything else it returns the system's own text. The tests admit this openly. The folder-not-made and folder-not-opened cases for ENXIO expect "#", which they replace with strerror(ENXIO) in both the English and the Russian runs. The Russian message therefore carries whatever the C library says, which in practice is English.

That fallback is the cause. strerror speaks the process locale, not the language the user picked in the interface, and its wording follows no style of ours. I see two ways out. One is to translate strerror output, which is impossible in general. The other is to cover, with texts of our own, every reason that file operations on local disks, shares and removable devices actually produce, and to let everything else become a plain number. I am taking the second. Naming the number also covers errnos with no system text at all, such as 4000, where strerror gives only a generic "Unknown error" line. The number is exact, short, and can be said in Russian as "системная ошибка 3". The interface stays in one language, and a support conversation still has the exact code.

The new texts go next to the existing TLocalizedText entries. They cover locks (ENOLCK, worded to explain that a share's server may not lock files), try-again, ENXIO, ENODEV, ETXTBSY, EFBIG, EOVERFLOW, memory, interrupted and canceled operations, the network family (timed out, refused, reset, aborted, not connected, link severed, communication error, remote I/O, host and network down or unreachable), unsupported operations, EEXIST and the others in the list. One edge case needs care. On Linux, EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, so a switch cannot carry both labels. I have to map these so that both spellings still compile and reach the same text. The header comment on FileErrorReason also has to stop promising "the system's own text" and describe the number form instead.

The existing message tests change with this. The "#" substitution goes away. ENXIO now expects "no such device or address" and "нет такого устройства или адреса". ESRCH stands in as the number nobody covers and expects "system error 3" and "системная ошибка 3". The folder-not-opened test gains an ENOLCK case to show a long, parenthesised reason inside the whole sentence.

The real safeguard is a sweep over every reason in the list. For each one, the English text must not be the number form and must not equal strerror, which catches a forgotten fallback. The Russian text must not be the number form and must contain no Latin letter, which catches an untranslated or copied English text. Both must start in lower case with no final full stop, as the reason is spliced into a sentence. The Russian sentence form from FileErrorSentence must match the Russian reason apart from a capitalised first letter. SCOPED_TRACE with strerror names the failing errno. Comparing std::pair values of reason and sentence keeps each check to one line, so I need the utility header.

Finally, ESRCH and 4000 pin down the fallback in both forms and both languages: one errno the system does have a text for and one it does not. Elsewhere the settings file's "Cannot save" wrapper should go through a localized text too, or a Russian reason would still sit inside an English sentence. It probably deserves its own test, built on a file standing where its folder should be.